Today the write path names its two modes unevenly. The exclusive mode's slot type is called PlainSlot. The reclaiming mode's traits are spelled "occ" and "shared": the header mutate_occ.hpp, the Slot::kShared constant and the occ_detail namespaces. The leaf-level insert and remove files call the mode "the reclaiming remove/insert" in their comments but use other names in code, so readers have to translate between them. The names should say "exclusive" and "reclaiming" everywhere, with the same behaviour in both modes.

The leaf-level remove body in this file is a template over a slot type. Its header comment already calls the two modes "the exclusive remove" and "the reclaiming remove". In code, though, the branch reads Slot::kShared: it picks build_leaf<Slot::kShared> when rebuilding from a bitmap leaf, and it picks between leaf::shared_keys::remove_at and a plain memmove when a linear leaf keeps its capacity class. The slot header it includes is mutate_occ.hpp, and the exclusive slot is called PlainSlot. Three vocabularies for one two-way split is the whole problem. Nothing here is wrong at runtime.

I rename to match what the comments already say. The exclusive slot becomes ExclusiveSlot and the flag becomes kReclaiming. The slot header becomes mutate_reclaiming.hpp, with mutate_reclaiming_insert.hpp and mutate_map_reclaiming_insert.hpp following, and occ_detail becomes reclaiming_detail. I keep leaf::shared_keys as it is. It names the key-editing routines the reclaiming mode calls, not the mode itself, and renaming it would widen the change for no clarity gain.

The rename has to land in every file at once. That covers the set insert leaf level, the map remove and insert leaf levels, and the header that defines the slot types. Each `if constexpr` and each template argument must keep its meaning, so every kShared becomes kReclaiming with no negation slipped in; the `!Slot::kShared && refill` guards stay as refills only in exclusive mode. Lingering includes of the old header names still need a search. A test needs nothing new beyond the existing suites for both modes compiling and passing unchanged, since behaviour should be identical.